While the courier thread is delivering queued log records into Python, it keeps the interpreter lock for as long as the interpreter's switch interval permits. The event loop can stall behind it during that time. Other threads waiting for the lock, especially the event loop, should get it back within about a millisecond.

Right now deliver_courier sets the InHandler flag, refreshes, and then runs its delivery loop while holding the GIL the whole time. Each pass takes queued items and calls into Python. If the queue is long, the only thing that lets another thread in is the interpreter's own switch interval. In CPython that is usually a few milliseconds, and the event loop feels that as latency. I want a much tighter bound. I'll record when the lock was last taken, and at the top of each loop pass, once a short slice has gone by, I'll release the GIL with Py_BEGIN_ALLOW_THREADS, yield the thread, reacquire, and reset the timestamp. A waiting thread can then take the lock inside that gap.

I'd rather not release on every iteration, because that adds lock churn even when deliveries are cheap. Lowering sys.setswitchinterval isn't an option either, since it would change the whole process. The check sits before items are taken, so nothing is held half-dequeued while the lock is released. Whether InHandler stays correct across the release is worth a look. The yield is only a hint, so a waiter may not win every release, but it gets a chance every slice. A test should keep the courier busy with a flood of records and check that a coroutine on the event loop is scheduled with gaps well under the default switch interval.